Every file replacement today waits on a full flush to disk, for both the file and the rename. That cost is paid even for a run's own scratch files, which a crash may lose anyway. A writer of many files also waits on the disk once per file in turn. Scratch writes should skip the flushes. Batches of files should reach the disk together, so large updates stop stalling on the disk.

In this POSIX durability file, FlushToDisk is a plain fsync, and MoveOver renames and then syncs the containing directory. Every rename pays for that directory sync, with no way to opt out. The call sites can then only choose all-or-nothing durability: a scratch download or a temporary replacement still waits on the directory sync. I want a rename-only MoveOverUnflushed, and MoveOver built on top of it, so both share one rename path. I also want StartFlush. On Linux it calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER across the whole file (offset 0, length 0). That pushes a file's data toward the disk before the later full fsync of each file. On other hosts it returns true and does nothing, which the header documents.

Elsewhere, the Windows file needs matching no-op and non-write-through versions. ZVFileReplacement gains durability, Seal, FlushData and MoveUnsynced. DownloadSignedFile picks which move to use. Tests should check that MoveOverUnflushed replaces an existing target and reports failure when the rename fails. They should also check that StartFlush succeeds on an ordinary open file.